Several CLI test files each define their own private helper for writing a string to a file. Some use iostreams, some use stdio, and they check failure in different ways. I want one shared way for tests to write a file's whole content, so every test writes files the same way and reports failure the same way.

This test file has its own WriteText. It opens an std::ofstream in binary mode, streams the text into it with operator<<, and returns the flush result. Other test files carry near-identical copies: a WriteText built on fopen/fwrite/fclose, and a WriteRaw using ofstream with trunc and write. The shared test helpers already offer ReadWholeFile, which returns the whole content of a file, but nothing writes one. I add a WriteWholeFile next to it in the tamrix::test namespace. It is declared in the header and opens the file binary and truncated, writes the bytes with write() so embedded NULs are kept, and returns false when the flush fails.

Here I drop the local WriteText and call WriteWholeFile for the damaged hex file. The test builds a hex file whose line 3 has a bad checksum digit and expects info and the other commands to name that line. Since this file already calls it unqualified, I probably need to check that it has a using or a namespace that makes WriteWholeFile visible. The other test files that used WriteText or WriteRaw switch over in the same way. No new test is needed. The existing assertions already fail if a write does not succeed.